The cycle soak runs the session and render threads on plain std::thread objects that it joins itself. The console dialog does not start them that way, so the soak checks a path the product never takes. A thread the dialog leaves unjoined would go unnoticed, because its descriptors and threads may look fine while its stack stays mapped. The soak should start and reclaim both threads exactly as the dialog does. It should also report address space next to threads, descriptors and resident memory, and fail Join/Resign cycles that keep growing it.

At the moment each render or session cycle creates a std::thread around sightViewThread or sessionThread. A lambda sets an atomic done flag when the entry returns. The loop waits up to 20 s for that flag and then calls join itself. The ProcessFigures are compared only on threads and descriptors. So whatever the dialog really does to start and later reclaim these threads is never exercised. A leak in that path, such as a thread that finishes but is never joined or detached, would not appear here. The soak's own join hides it.

I want each cycle to go through the same launchers the dialog uses, console::renderLauncher() and console::sessionLauncher() from console/workerlauncher.h. They spawn the entry with a null argument and reclaim the previous thread before the next spawn. A small start helper wraps spawn and checks that the result is Result::Started. If a spawn fails, the cycle is reported and the loop breaks, since later cycles would not mean anything. Waiting for the end becomes waiting for !running() on the launcher, again within 20 s. The explicit join goes away. After the last cycle I call reclaim() once, because nothing spawns after it, and I do that before the final figures are taken so the last thread is not counted as leaked.

An unjoined thread keeps its stack mapped, about 8 MiB, even after it has exited. Thread counts can miss that, and resident memory barely moves. So print now shows vmKb, in MB, for the three points. flat gains an addressSpace switch that requires growth under 4 MiB between the first cycle and the last. I apply it only to the session cycles. Render cycles grow address space legitimately: each window's GL context makes Mesa's llvmpipe map roughly 10 MB more code space for shaders, so a limit there would fail on every run. I document that next to flat. The 4 MiB bound is half a thread stack, so even one leaked thread trips it. I am assuming ProcessFigures provides vmKb; that probably needs to be added alongside it in procstat.

The other soaks repeat the same setup work, and it gets folded into shared test support. That covers the mkdtemp folder, the config.txt and SceneGeneratorconfig.xml written by hand, the manager started with a one-second pause, the ChildProcess for uutsim, and the ConsoleTap and ConsoleRedirect pair. Here that means a LocalRange named "SoakCycles". Its folder becomes XDG_RUNTIME_DIR, and writeConfig("VKRsim") and writeSceneSettings(kGroup, {VKRSIM_DATA_DIR}) write the settings. startManager starts the manager, and startPeer starts uutsim with ErrorOutput::WithOutput. The console is read through a ConsoleFigures fed by a ConsoleCapture. LocalRange presumably removes its folder unless keepFolder is asked for, so the final rm -rf goes. Whether it also changes into the folder, as the old chdir did, is something I still need to check before relying on relative config paths.

Edge cases: with no display the render block is still skipped, as before. If a thread fails to end within 20 s, the cycle is reported and the soak is marked failed, but the loop goes on. The next spawn has to cope with a launcher that is still running, and presumably that gives a non-Started result, which ends the loop cleanly instead of hanging on a join. The first figures are still taken after cycle 0, so one-time allocations stay out of the comparison.

As a check, the soak should fail if the session launcher's reclaim is removed. It should pass with both launchers under the ASan and TSan builds.